Tabs in the main window are passed around as bare integers, from 1 to 5 counted left to right. This holds in the form's selectTab and selectedTab, in the compose host's tab field, and in the tests. A reader has to remember that 2 means Compose, 3 means the saved folders, 4 means the calendar, and 5 means Settings. Nothing stops an out-of-range number from being passed.

Tabs should instead be named values everywhere, so that code and tests say which tab they mean. Tests should assert on named tabs rather than numbers. Behaviour must not change.

Today MainForm::selectTab takes an int and silently ignores anything outside 1 to layout::TabCount. selectedTab returns the strip's current index plus one. handleTabChange switches on 2, 3 and 4 to emit composeTabSelected, savedFoldersTabSelected and calendarTabSelected. Everything that talks about tabs speaks in these numbers, including runBrowserTool's "go" branch, which jumps back to tab 1. That includes the compose logic's host and the fake host the compose tests use. The problem is readability and the chance of a wrong number, not a behavioural bug.

I am introducing a scoped Tab enum with InboxLogin, Compose, SavedFolders, Calendar and Settings. Their underlying values stay at the present 1 to 5, so the strip index is still the value minus one. I prefer this to named int constants, which the layout code's TabCount hints at. Constants would still let any int through and would not let the switch in handleTabChange be checked for completeness. With a scoped enum, the default branch can be replaced by explicit cases for InboxLogin and Settings, so the compiler warns if a tab is ever added.

The range check in selectTab can go, because the type no longer admits a stray number. The one way back in is a static_cast, which happens only at the strip boundary in selectedTab and selectTab. That boundary is the edge case to keep in mind. selectedTab casts whatever index the strip reports. This is fine as long as the strip has exactly the five tabs in enum order. If the strip has no current index, the cast would give a value of zero, which names no tab. I believe the strip always has a selection once built, but I should look at how it is created.

Browser panes get the same treatment: form.browser(3) becomes browser(Pane::Compose), and browser(1) becomes browser(Pane::Inbox). These follow the Pane values that ComposePane already returns. The other callers all need updating to the named forms. These are the main-form test, the live webmail test helpers such as loadPane, textOf and runInPane, and the compose host interface with its fake. Where a test prints a tab in a failure message, it should print the plain index, since a scoped enum will not stream on its own. The header that the main-form test includes for the editor host changes in the same move. I still need to check that nothing else relied on the old one.

In this compose test file the change is mechanical. The fake host's tab field and its selectTab take the enum. Each bare number becomes its name: 1 becomes InboxLogin, 2 Compose, 3 SavedFolders and 4 Calendar. The ternary in the typed-text test picks between InboxLogin and Compose. The test name that speaks of "tab one" can stay. The expectations themselves do not move: a mailto fill still ends on Compose, and a template insert on the inbox compose page stays on InboxLogin. A waiting filling with no compose page lands the user on InboxLogin to sign in, then on Compose once it is filled. Reselecting Compose keeps half-typed text but reloads untyped text.

The main-form test should pin down that the tab order and captions still match the enum values. It walks the tabs out of order, checks each caption at value minus one, and checks that selectedTab returns the named tab. It also checks the handed-on signal string, "compose@2 calendar@4 saved@3 saved@3 saved@3". That string shows the numeric values stayed as they were and the signals still fire in the same order.